The button cells in the widget gallery set up their host layout by hand: a vertical layout with 16-pixel margins and the button centred. This copies the shared "place the control in the host" helper, changing only the alignment, because that helper can't centre. The two can drift apart. Button cells should go through the same placement path as every other cell, and the rendered output should stay the same.

Today `placed` builds a QVBoxLayout with adjustable margins (16 on each side by default) and always adds the widget with Qt::AlignVCenter. `buttonCells` needs Qt::AlignCenter, so it builds its own `make` lambda and a second `build` lambda with the same layout code and a different alignment flag. The helper exposes the wrong knob. Callers apparently want to vary alignment, not margins.

I'll swap the parameter. `placed` will take a Qt::Alignment that defaults to Qt::AlignVCenter and fix the margins at 16 on every side. Then `buttonCells` can call `placed<CvnButton>` with a lambda that builds either the icon or the label button, plus Qt::AlignCenter. I could add alignment as a third parameter after margins, but that keeps a knob that probably nobody turns. Before dropping it, I need to check every `placed` call site for a non-default QMargins argument, since such a call would no longer compile or would change meaning. Existing callers that pass only the factory keep AlignVCenter and the same 16-pixel margins, so their cells should look identical. The check that matters is the snapshot comparison: button cells in all states (normal, hover and the rest), in both icon and text styles, should render pixel-for-pixel as before, and the other cells should be unchanged.